BootIdentify in the SonarkLab driver sends the boot loader's text commands and checks its acknowledgement using bare literals inline. A reader cannot tell which string enters the boot loader, which asks for identification and which leaves it, or what the 'G' and the 0 mean. I want these named and briefly documented, with exactly the same bytes on the wire.

Today BootIdentify does three things with inline literals. If the operation mode is unknown, it calls BootStep with "SC030202F8\r\n" and expects 'G'. It then calls BootStep with "SI030000FC\r\n" and 0, and reads the reply. If it switched, it finally calls BootStep with "SC030200FA\r\n" and 'G'. The two switch commands differ only in a couple of characters, so they are easy to confuse. The 0 in the middle call probably means "don't check the reply byte", but nothing says so. Other files in this cleanup give similar magic values names, so I'll follow that pattern. I'll add anonymous-namespace constants next to the existing mode and state constants: kBootEnter, kBootInfo and kBootLeave for the three commands, kBootAck for 'G' and kNoReplyCheck for 0. A short comment will say these are the boot loader's text commands and that it acknowledges a switch with 'G'.

I'm keeping the constants as char arrays rather than converting them to std::string_view or std::string. That way each call still passes the same kind of argument a string literal did, and BootStep's overload resolution and its length handling stay as they are. Each array must keep its trailing "\r\n" byte-for-byte. The values must match the old ones exactly, because the device sees precisely the same traffic. Existing boot-identify tests against the simulator should pass untouched. A test that records the bytes written would pin the three command strings down.